Selecting a key from a map! currently goes through the general select action handler, which passes a long list of arguments (part, only, any, with, skip and others) that mean nothing to a map. Map select should be a direct key lookup: answer the key's value, or none if the key is absent or removed, honoring /case and /same. This keeps map selection cheap and avoids dragging the whole find/select argument path into a simple lookup.

The map's select handler today takes the full set of find/select arguments, ignores all but the key, case_ and same, and then does the work inline. It calls find_key with lookup_op(case_, same), reads the value at at + 1 through cells(s), answers NONE_CELL if it is removed, and otherwise copies it into found_cell and returns that. I want the action's select_entry to skip the generic handler for TYPE_MAP and call a map-level lookup that takes only the map, the key and the two flags. So I pull the body out into a public select_value on map, declared in the header, and have the existing select handler forward to it, so both paths behave the same. Because select_value takes a const Cell*, it cannot use cells(m), which probably wants a mutable map. It reads the value slot through pairs(m)->read_cells() instead. set_pair's is_removed check also switches to that read path, while the write still goes through cells(m) into a local slot pointer.

Edge cases stay as before: a missing key (negative at) and a removed value both answer none. The answer points at found_cell, so it holds only until the next lookup, and the header comment says so. A test should cover select on a map for a present key, an absent key, and a key whose value was removed. It should also check that /case tells apart keys that differ only in case, and that the lookup path through select_entry gives the same answer the handler path used to give.